The random use-case test picks what to touch by walking the view tree and trusting each view's shown flag. That can disagree with what the screen actually draws. A view can be clipped away, scrolled out of its scroll view, or otherwise missing from the picture and still count as "on screen", so the test may try to touch a label or control that no person could see. The test's sense of what is visible and touchable should match the rendered display list, as typing into fields and toggling switches already do.

Today collectLabels recurses from a root through subviews. It stops at any view whose isShown is false and collects the accessibility label of enabled controls and table cells. collectControls recurses the same way, but it also refuses to descend into views that do not take user interaction or that are TableViewCells, because rows are touched by their text instead. Both read the tree's own idea of visibility, not the picture. Neighbouring code for text fields and switches now reads TextRenderer::drawnViews and shownViews instead, and I want these helpers to agree with it.

I'll add a small helper that returns the views a root's picture shows. It gives an empty list for a null root, and otherwise takes TextRenderer::drawnViews and reverses it into drawing order, since that list probably comes front-most first. collectLabels then just filters that flat list with the same label, enabled-control and cell tests as before. collectControls is harder, because a flat list loses the pruning the recursion did. An ancestor that takes no touches, or a cell, used to hide its whole subtree. So for each drawn control I walk up through superviewPointer from the control itself to the root I was given, and I stop at the root. The control is dropped if any view on that path has user interaction off or is a TableViewCell. Because the walk ends at the root, ancestors above it don't count, which matches the old recursion starting there.

The order of results changes from pre-order tree order to drawing order, and each view appears once. Whatever consumes the labels should be checked in case it relies on the old order. Tests should show that a control clipped out of its parent or scrolled out of view is not collected, and that a drawn control inside a non-interactive container or a cell is left out of the controls while the cell's label is still listed.